Every answer line starts with the input token echoed as its first column, followed by a tab. When a line has a tab inside it, the echo brings that tab along, so the line gets more columns than all the others and breaks anything that splits the output on tabs. Overly long lines are echoed as their first bytes only. That cut can land in the middle of a multi-byte UTF-8 character, which leaves broken text in the output. The echo should always keep the column layout intact and always be valid UTF-8.

In `slowAnswer`, the echo is built straight from the token: `std::string out(token)`. In `answerOverlong`, the first `kShownOfLongLine` bytes of the line are copied into the output buffer with `memcpy`, followed by the "…\t错误：…" message. Neither step looks at what is in those bytes. A tab inside the line ends up in the first column and adds a column. The byte cut knows nothing about characters, so a Chinese character or a full-width digit (three bytes in UTF-8) that straddles the limit gets split. That matters more now that full-width forms are read as digits, and a split character can also trip up the later conversion to a code page.

I'll route both echoes through one small helper that appends the token and turns every tab into a space. I replace the tab rather than dropping it so the echo keeps its length and still shows where the gap was. For the long line, I first shorten the head to whole characters with `utf8WholeBytes` from text/utf8_text.h. The output buffer already uses that helper to avoid cutting a character. I still need to check how it treats bytes that are not valid UTF-8, for example a GBK line, so that it doesn't drop too much. Building a temporary string before the `memcpy` costs a little, but overlong lines are rare, so that's fine. The blank case in `slowAnswer` clears `out` anyway, so nothing changes there.

Tests should cover these cases. A line with an inner tab gives an answer with the usual number of columns and a space in its place. A long line with a multi-byte character crossing the limit is echoed without that character, and the result is valid UTF-8. A long line with a tab in its first bytes is echoed with a space.